The name entry and the load dialog each run their own modal loop. The load dialog borrows the name entry's hooks and its notion of "a box is open". I want one shared modal loop for every box, so the main loop's duties, the painting behind, and the guards against opening a second box work the same way for all of them.

Right now run_name_entry holds its own loop. It checks for a video surface and for entry_open, and it releases held note keys. It turns on SDL unicode and calls name_entry_hooks.each_pass on every pass. It polls events, paints through paint_frame, and pushes an SDL_USEREVENT when it closes. The load dialog is documented as using the same name_entry_hooks, so the hooks are tied to one box even though the behaviour belongs to any modal box. I'll move the loop, the hooks and paint_behind_box into a modal loop unit. run_name_entry then becomes run_modal(entry, "name entry") with an ACCEPTED check. NAME_ENTRY::take now treats SDL_USEREVENT as a change, because the loop no longer special-cases it. draw loses its const, probably because the generic loop calls it on a non-const box.

Everything else that touches the hooks has to follow the rename to modal_hooks and MODAL_HOOKS: the window setup and teardown and the tests. The load dialog test should still show that each_pass runs at least twice while the dialog waits for Escape, and that a refused name leaves its reason on the message line.